When the child lock is on but the desktop keeps its own shortcut keys, the program gives no sign of it. The info label still just says "lock", and the parent believes the child is fully locked in when they are not. The title screen should tell the parent when the keys are not held and point them to the child-session login for a full lock. The info label should say the same in a few words.

Today the loop draws the title screen, then the help page and the info label. With child_lock_ set, the label only appends " lock". The desktop's answer to the keyboard-hold request comes some time after the screen opens, so checking once at startup would miss it. I'll keep the last answer in the loop as lock_answer_, starting at Off, and compare it on each timer tick in on_timer_tick. I'll do the check before the early return for loading, so it runs even when nothing is loading. A change in the answer only asks for a redraw when the child lock is on, because without the lock the answer has no effect on the screen.

The notice goes on the title only, under !current(), so it never covers a game. I'll frame it like the loading bar so it reads as part of the title. The wording depends on media::keys_not_held. Refused and NotOffered mean the desktop kept its keys. Held, Asked and Off do not, and Off means the parent chose a window. The test should fix the label text for each of the five answers. It should also check that a changed answer sets redraw_needed with the lock on, that the same answer again does not, and that nothing redraws with the lock off. The test resets the hold answer to Off at the end so it does not leak into other tests.